The converter window layout test checks the exact tab captions, "Single" and the misspelled "Mulitple". That ties a geometry test to label wording and locks in the typo. The test should check only layout: controls stay inside their page, do not overlap, and fields stop at their limits.

Today ControlsStayInsideTheirPageWithoutOverlapAndFieldsStopAtTheirLimits starts by checking the window title. It then asserts that tabText(0) is "Single" and tabText(1) is "Mulitple" before it loops over pages 0 and 1 and inspects each page widget. Those two caption checks have nothing to do with what the test name promises. They also freeze the misspelling, so any correction or rewording of the tab labels would break a layout test for the wrong reason.

I considered just fixing the expected spelling in the test. That would still leave label wording inside a geometry test, so I am dropping both caption assertions. The title check and the per-page loop stay as they are. Whether the captions need their own check, and what the second one should read, still needs a look. After this, the test should fail only when the title differs, a page cannot be shown, controls leave their page, overlap, or a field accepts input past its limit.